Two test files each carry their own copy of the same small helper. It turns a store API call that throws rcpstore::Failure into a result code, with 0 for success. The copies can drift apart, and every new test file would need yet another. One shared helper should serve all tests.

Right now each test source defines a file-local Code(const std::function<void()>&). It runs the change and returns 0, or returns failure.code when it catches an rcpstore::Failure. The bodies are identical, and callers like StoreLock, Register, MoveRecipe and LockFilesMade lean on them so the throwing API fits the uint32_t-returning operation tables. The common test header in namespace qvtest already holds shared helpers such as ProjectInfo, so the helper belongs there as an inline function.

I'm calling it CodeOf, not Code, because the old file-local name is generic. I'll keep it inline so every includer doesn't break the one-definition rule. The header then has to include <functional> and the Failure header itself, so it doesn't depend on what includers happen to pull in. After that I delete both local copies and switch their call sites to qvtest::CodeOf. No behaviour changes. The existing tests should pass as before, and any other copies in the project still need a look.